When a source's index names a package location under "./packages/", that location is turned into an address by joining the rest of it onto the source's URL exactly as written. A package name containing spaces, "%", "#", "?" or non-ASCII bytes therefore produces a malformed or misleading address. File addresses already percent-encode their keys. Package locations should be encoded the same way, so every package name that passes validation can be fetched correctly from a remote source.

Right now `file_address` builds its address by percent-encoding the key. It keeps A–Z, a–z, 0–9 and "-._~/" and writes every other byte as %XX with uppercase hex, then joins the result onto the version base. `location_at_source` does something different. It strips "./packages/" and appends the remainder to "packages/" under `source.url` with no encoding. The two paths into the same repository disagree, and a package location carrying reserved or non-ASCII bytes reaches the server as something other than what the index meant.

I don't want to copy the loop into a second place. I'll move it into a function in the anonymous namespace that takes a path and returns its encoded form. `file_address` will call it, and so will `location_at_source`, on the part after "./packages/" only. The literal "packages/" prefix and the source URL stay untouched. Keeping "/" unreserved matters: a nested location keeps its directory structure, and only the bytes inside each component get escaped. Locations that don't start with "./packages/" are still returned unchanged, since they are already full addresses and encoding them again would double-escape any "%" in them.

Existing locations made only of unreserved characters should produce the same address as before. Tests should pin that down. They should also check that a package location with a space, a "%" and a multibyte UTF-8 name comes out as uppercase %XX sequences with slashes kept, and that a location outside "./packages/" passes through as is. File-key encoding output must not change, so its existing tests should still pass.